In the triangle rasterizer's non-General TEV paths, every group of pixels recomputes its vertex colour. It evaluates four colour planes, multiplies each by w, converts to bytes and packs them. This happens even when the colour is the same across the whole triangle, as it usually is for sprites, text and UI panels, and those are a large share of what gets drawn. The colour in such triangles should be worked out once per triangle, not per pixel group. Output must stay bit-identical.

Today DrawRows reads the b, g, r and a planes from d.colorPlanes. In the inner loop, for any kind other than General, it builds the colour from ToBytes of (c + dx*fi)*w for each channel. The alpha channel is included only when kAlphaRead is set. When all four planes have zero dx and dy and w is constant across the triangle, every one of those evaluations gives the same value. That is wasted work on the most common flat-shaded primitives.

I'll detect that case once per triangle. Flat means constantW holds and every plane has dx == 0 and dy == 0. In that case I precompute a packed VU, using ToBytes(VF{} + p.c * t.w) per channel with the usual shifts, and use it in place of the per-group computation. I use t.w because constW is built from t.w, so the arithmetic matches the existing path whenever constantW holds. Requiring constantW matters: with perspective-varying w, even constant planes would give per-pixel colours. I take it that cb and the other per-row starts equal p.c when dy is zero. That probably holds, but I should confirm how the row starts are derived.

One difference is that the flat colour always includes alpha, while the existing path fills alpha only when kAlphaRead is set. Where alpha isn't read this should be harmless, but it needs checking. A test should render flat-coloured triangles, with and without constant w and with and without alpha reads. It should compare the pixels against the general path, and also make sure that a triangle with any nonzero gradient still goes down the interpolating path.